The static exchange evaluation makes and unmakes every move in full, even plain quiet moves and captures that touch only two squares. That costs time in the hot path, and a faster path for these moves is wanted. Callers rely on more than the score, though. A full make leaves the move's undo fields, the history slot above the game and the last-capture fields behind, so any faster path must leave those exactly as before. The comparison test should check all of that, not just the score and the last-capture pair.

Today `see` calls `makeMove`, runs `exchange` on the squares from the side to move after the make, then calls `unmakeMove`. The lasting effects are not only on the board itself. `makeMove` writes `oldCastling`, `oldEnPassant` and, for captures, `capturedIndex` into the move. It probably also writes `hashHistory[gamePly + 1]`. The last-capture fields may be overwritten afterwards when the exchange actually takes something. The existing test only compares the value, the last-capture pair and the squares, so it would not catch a faster path that forgets any of the other traces.

I plan to skip the full make for moves without castle, en-passant or promotion flags. Those moves touch only `from` and `to`, so I can edit the squares directly and track the king squares locally. The traces a full make would leave I set by hand: the undo fields, the history slot set to the current `hashKey`, and the last-capture fields set to `to` and `captured` for a capture, or `NO_SQUARE` and `EMPTY` otherwise. The exchange's colour parameter has to flip, because `sideToMove` no longer changes. Special moves keep the full make, since they touch more squares.

The test should pin down every trace. I zero the slot above `gamePly` before each call and reset the last-capture fields to 99. Then I compare the reference `listSee` against `see` on a tuple of both last-capture fields, the slot, `oldCastling`, `oldEnPassant`, and `capturedIndex` only for captures, because otherwise it is unset. The squares must still compare equal.